Floating windows can end up partly or wholly off the screen, whether from a drag, a smaller main window or content that grew, and then their title bar and close button can't be reached. A window that fits its content is centred on a guessed size in its first frame, so it jumps. Windows whose height follows their content can't be resized at all, and resizing ignores right-to-left layouts. Tooltips are placed wrongly the first time they show and can cover the pointer or leave the screen. Scroll areas clip away the outline of a row's first button. Windows should always stay reachable and show at the right place from the first frame they appear.

Today `window` leans on ImGui for placement. It sets the position with `ImGuiCond_FirstUseEver` and the size either `FirstUseEver` when resizable or `Always` when fitting height. It then reads back `w->Pos` and `w->Size`. On the first frame a fit-height window is sized from a 100-pixel guess for the content, so it is centred on that guess and shifts when the real height arrives. A drag just hands `wr.min + drag_delta` to `SetWindowPos`, and nothing checks that result against `impl.screen`, so a window can be dragged off the screen or left there when the screen shrinks. ImGui's own resize is switched off whenever the height fits the content. It also always sits bottom-right, which is the wrong corner for a right-to-left title.

I'll keep the window's place and size in our own `WindowState`: a `pos`, an optional user size from a grip, and separate `measured` and `placed` flags. ImGui then only receives what we decide, with `ImGuiCond_Always`, and `NoResize` is always set. A window that fits its content runs one measuring frame first. That frame is laid out at the screen corner with an empty clip rect, so it draws nothing and takes no input. Only after it is the window placed, centred on its real size. I prefer this to any better guess, because only the layout knows the size. On every frame the size is clamped to the screen. The minimum is 200 wide and the chrome plus 60 tall, or the screen size if that is smaller. The position is then clamped so the whole rect lies on screen, floored to whole pixels. A fit-height window may grow only as tall as the screen, and the rest scrolls inside it. The body rect becomes finite, so scroll areas inside can give way rather than run out.

The grip is our own widget, drawn as three diagonal strokes in the bottom corner at the reading end, chosen by the title's `rtl`. In right-to-left mode the horizontal delta is negated, and `pos.x` moves by the width change so that the right edge stays put. Once the user has resized, `user_size` replaces both the default and the fit-height behaviour. Drags, resizes and changes in content width or height all request a repaint, so the next frame settles.

A drag only works well if `drag_delta` counts just the pointer travel while the button is held. The input processing needs a look here, because a press and a move in the same frame could otherwise add the pre-press travel.

Tooltips share the problem. The remembered size starts at zero, and on horizontal overflow the tooltip is pushed against the edge instead of flipping to the pointer's other side. I'll measure unseen on first show the same way, then place below and after the pointer, flip on overflow, and keep it inside the screen. For `on_hover_text` the size is known up front, text plus `kTooltipMargin`, so it can skip the measuring frame. In scroll areas the clip will round out to whole pixels so partly covered rows still draw. `shrink_to_content` areas will repaint on any change in height, not only changes over 0.5, so no sliver is left to scroll.

Tests should drive the preferences window at a large and a small screen in both languages. The window should sit on screen with its lists inside it. Dragging the grip by 40 and 120 should shrink it by exactly that, with the catalogue list shrinking and staying inside. The licences window should let the last document be read whole at both sizes.